A packed dictionary file is only limited by how much text it decodes to. Many tiny entries can still use far more memory than the file size suggests, and text files have no limit at all. Loading should cap the real memory cost of what a file builds.

Today `ReadPackedBody` takes a `decodeLimit` from `PackedDecodeLimit`, which is 64 times the file size plus 1 MiB. The buffer counts only decoded characters against it. Each entry then goes straight into `content.Words` as a `TWord`, and nothing charges its per-entry cost. So a file of many empty-ish entries stays under the character limit while the list grows well past it. That limit is also specific to the packed format, and the text reader has nothing comparable.

I want one memory bound for a load, defined in a shared load-bound header, and passed into both readers. In the packed reader, the buffer keeps charging characters as they decode, so a huge single description still fails mid-decode. Once an entry is complete, I also charge `EntryOverhead(word, description)`, then hand the entry to an `EntryCollector`. `PackedDecodeLimit` goes away, so its callers and the tests must switch to the shared bound. Cut-off and damaged data must still throw `CorruptDataError` at every length. A test should pin the new bound's value, 16000 + 1048576 for a 1000-byte file. It should also check that headword repeats are still rejected under it.